The parameter setters on the balls form (ball count, size range, speed range, gravity, heat, damping, gravitational constant) each repeat the same steps: skip an unchanged value, store it, move the slider, and refresh the value label. The only difference between them is which member, slider, scale and label they touch. Copies like these drift apart. Each one must keep labelling the value that is actually stored, which can differ from the argument when the slider cannot hold it. I want the shared behaviour kept in one place, with no visible change to any of these setters.

Every setter today runs the same sequence. It returns early when the value equals the member. Otherwise it assigns the member, calls setValue on its slider, and sets its label's text from the member rather than from the argument. The integer setters pass the value straight to the slider. The real setters first convert it with SliderPosition and a per-parameter scale, and format the label with FormatReal. SetSpeedRange is the odd one out: it has no value label and only moves the slider. The reason for labelling the member is written once, in a comment floating between setters. When the slider cannot take the argument, its change event stores the value of the position it landed on, so the label must read the member after setValue returns.

I am adding two private helpers. The integer one takes the member by reference, plus the value, the slider and the label. The real one also takes the scale, and its label may be null so SetSpeedRange can share it. I am keeping two helpers instead of one generic one. The real path needs the scale conversion and FormatReal, and a template or a conversion callback would hide more than it saves for seven call sites. Each public setter then becomes a single forwarding call. The explanation moves into the real helper, with a short note on the integer one too, because the slider may clamp that value as well.

The member has to be passed by reference, not by value, and that detail is load-bearing. The change handler writes the member directly, probably through the same field, during setValue. Reading the field through the reference afterwards therefore sees whatever the handler stored, which keeps the label faithful. The order also has to stay the same: assign, then move the slider, then label. If the handler calls back into the setter, the early return on equality should stop any loop. That holds as long as the handler stores before it calls, which I should confirm in the handlers. The null check on the label covers only speed range. Every other caller passes a real label.

Beyond this file, the header needs declarations for the two helpers next to the other private members, including a short doc comment on the real one. No call sites outside the setters should change, and the public setter signatures stay as they are. I still need a look at the change handlers to be sure none of them relies on the old inline bodies in some way I have not spotted.

A test should pin down the behaviour that must not move. Setting a value equal to the current one must leave the slider and label untouched. Setting a real value that the slider cannot represent exactly must leave the label showing the stored value from the slider's position, not the argument. An out-of-range integer must likewise show the clamped value. Setting the speed range must move its slider without touching any label and without crashing.